Today only the personal page gets its editors when the data module is attached. The other pages need their editors too, built and bound to the data module. Buttons on those pages that have their own click handling, such as a delete that asks for confirmation first, must not also run the action's default.

In attachDataModule, after the actions get their data sources, I only create an editors::PersonalPage on page(0). The other pages stay unbound. I'll move editor construction into a buildPageEditors() step that fills every page, and the header will keep a DesignPage pointer for later access. bindActionButtons only gives SpeedButton5 its own handler. Every other button runs the action's default execution. That is wrong for page buttons whose editor already handles the click. BtnEgitim_Sil, for example, must ask "Seçili kayıt silinecek. Onaylıyor musun?" and keep the row when the answer is no.

I'd rather not hardcode names for each page button in MainWindow. Instead, an editor marks its button with an "ownClickHandler" property, and bindActionButtons passes an empty handler so the default is suppressed. This probably relies on bindButton treating any non-null function as "own". That still needs a look. The test should check two things. A button without its own handler, BtnBeceri_Kaydet, still posts. A flagged button asks once and, when declined, leaves the record count at 1.